Grabbing a rectangle of the desktop is only possible through a canvas view object, so tests and desktop tools have to build or reach a MainView just to take a screenshot. Desktop capture should stand on its own, without a drawing canvas around it.

Today the Wayland portal test constructs a throwaway MainView only to call grabDesktopRect on a rectangle after the portal fetch. The X11 two-monitor test keeps a MainView member for the same reason. The desktop tool runner goes through window->view() for both the rect grab and grabScreen. The grab has nothing to do with the canvas. Tying it to MainView drags in the document, tools and page state and makes the tests heavier than they need to be. I'm moving the rect grab into a static DesktopPicture::grab under platform. The full-screen stills will call Platform::instance().grabScreen with the window's current screen directly.

In this test I swap the include and the call and keep the rectangle. The checks stay as they are: without a portal the result must be null and grabRefusal must explain why. The X11 test still has to pin down the device pixel ratios and the pixel-exact copies across both monitors.